Refreshing or leaving the events pane is slow on large event logs, and the memory it frees is not reliably handed back. Releasing an idle listing trims the heap on the window's thread, so the window stalls. Trims also run when a reload is about to take the same memory again, and come at points where much of the freed memory is out of their reach. Listers for different devices also block each other. Listing a big log should stay fast, the window should never wait on a trim, and memory should go back to the system only when that is worth it.

Today `TEventRefresh::Execute` drops the old rows, and `List` walks the worker's refs under a file-wide `ListingLock`. `GiveBackFreedMemory`, which is `malloc_trim(0)` on glibc, runs in three places: on the stop path after the old rows go, after every listing that is not stopped just before the final post, and in `ReleaseListing`. `ReleaseListing` runs on the caller's thread, so a window releasing an idle listing sits through the whole trim. The trim also runs unconditionally, including when the next listing will immediately take about the same amount back. Because the lock is global, a lister for one device blocks listers for every other device, although the listing data belongs to one `TDeviceEvent`.

I want to move the lock onto the worker, so `worker.ListingLock` guards exactly the state it protects. Trimming should depend on how much memory is actually freed. Before listing I count what is being freed: the old rows at `sizeof(TCacheRow)` each, a lower bound since their texts come on top, plus what the worker's listing holds before it reloads. After the listing I count what is taken: `ListingBytes()` once the file image is freed, plus the new rows. The trim then runs only when freed is at least taken plus `ListingTrimBytes`. It runs on the refresh thread as the listing's last step, before the final post. If it runs later, while the window takes the rows over or after the thread has ended, the freed memory has been merged at the top of this thread's heap, where the trim no longer reaches it. The trim goes through `Worker->TrimHeap()` so a test can replace it. On a stop the pane is waiting, so there is no trim and no final post. Breaking out of the loop instead of returning also lets the locked block run on to where `FreeLoadedFile` sits, though I still need to check the code between the loop and that call.

`ReleaseListing` should not do the work itself. It only checks, under a try-lock, that no lister is running and that something is held. Then it asks the worker to release soon, and the worker's own thread frees and trims. `LoadEventFile` has to void a pending request, since a new listing takes the memory up again. Mapping the file image with `mmap` means that image's memory goes back on unmap, with no trim needed.

Several costs in the loop add up on a million frames. `GetEventLevel` and `FormatEvent(code, -1, …)` each look up the code's texts, so I look it up once with `FindEventInfo` and pass the index on. The unit-name check scans the whole list whenever the name differs from the last name added to it. A 32-slot cache keyed on `Fu`, holding each name's position in `UnitNames`, usually settles this with one compare. One unit number can carry several names, so a miss still scans and appends at the end, which keeps the order in which names are first met. The rows are a `std::deque` and each posted batch gets moved in row by row. A `TCacheRows` that keeps whole batches, with running end counts and `upper_bound` for indexing, adds and frees a batch without per-row moves or allocations.

Edge cases: an empty batch must not add an end entry. `push_back` on empty rows starts a first batch. `empty()` and `size()` read the ends. `operator[]` has to find the correct batch at batch boundaries, and `swap` and `clear` have to keep batches and ends together.

Tests should pin down that batches of mixed sizes, including empty ones, plus single rows read as one ordered list by both index and iteration, and that `swap` and `clear` behave. They should also cover a listing where two names share unit number 5: each name should appear once, in newest-first order of first appearance.